Launching velmarch without an argument only prints "the model window is not built yet" and a usage line, then exits with status 2. Unattended runs from an ini file already work. Users need the interactive model window to open instead, so they can set up and run the model by hand, and the program should stay up until the window is closed.

Today main handles an argument by running RunFromIniFile and returning its exit code. With no argument it writes a usage message to stderr and returns 2. I keep the argument path exactly as it is. It must not need a display, so the QApplication is created only in the no-argument branch, after that early return. In the window branch I build TForm1, start the random giver, create the never-shown TfrmTestParse next to it with the window's dialogs, show the window, run the event loop, shut the random giver down, and return the loop's status.

If randomGiverStartUp throws, I don't abort. Draws come from the process-wide generator and the stored streams are only kept, so a bad pair is reported through window.dialogs().tell as a Warning and the program goes on. For that reason the window has to exist before the startup call.

The program test changes too. The no-argument case now runs under QT_QPA_PLATFORM=offscreen with timeout 3 and expects status 124. That shows the window opened and was still waiting, rather than failing at startup.